Layout files cannot describe a combo box or a date/time picker today. A layout that names one of these classes cannot be loaded, so forms that need a drop-down choice or a date field must build those controls by hand in code. Layout authors should be able to declare both controls like any other standard control: set their style, items and selection, their date or time value and limits, and wire their events, all by the same property names the controls use in code, with enum values written by name.

RegisterStdControlClasses currently registers the standard controls with the layout system: buttons, check boxes, edits, group boxes, labels, list boxes, panels, images, masked edits, radio buttons and the rest. Each registration lists the properties and events a layout may set. TCustomComboBox and TDateTimePicker are missing from it, so the reader has nothing to match when a layout names "TComboBox" or "TDateTimePicker", and such a layout fails to load. The fix is to include both headers and register both classes in this function.

For the combo box I follow the list box pattern that sits just above. I register TCustomComboBox on top of TWinControl with all of its properties and events, then register TComboBox on top of it with nothing extra. Both classes then inherit everything from the TWinControl registration, including the Ctl3D property that is being added there. The combo box exposes Style, Items, ItemIndex, DropDownCount, ItemHeight, MaxLength and Sorted, plus OnChange, OnSelect, OnDropDown, OnCloseUp, OnDrawItem and OnMeasureItem. The picker has no separate custom base class, so I register TDateTimePicker directly on TWinControl. It exposes Kind, DateMode, DateFormat, Format, ShowCheckbox, Checked, MinDate, MaxDate, DateTime, Date and Time, plus OnChange, OnDropDown and OnCloseUp.

The enum properties need name tables like the existing kListBoxStyleNames. I add tables for the combo box style (csDropDown, csDropDownList, csOwnerDrawFixed, csOwnerDrawVariable), the picker kind (dtkDate, dtkTime), the date mode (dmComboBox, dmUpDown) and the date format (dfShort, dfLong). The position of each name in its table has to match the ordinal of the enum value, so I will check the order against the enum declarations rather than assume it. The date properties use DateTimeProperty. The layout reader is gaining support for that kind: it accepts only a string that TryIsoStrToDateTime can parse and rejects anything else through BadValue. Layouts therefore write dates as ISO text, not as raw numbers.

Ordering is an edge case. ItemIndex only makes sense once Items is filled, and a DateTime outside the MinDate/MaxDate range probably ends up raising the new SDateTimeMax or SDateTimeMin errors. Whether properties are applied in the order the layout lists them or in the order they are registered still needs a look. I register Items before ItemIndex and the range before DateTime, which helps if registration order is used. If JSON order wins instead, layout authors must list things in a sensible order, and a test should show what happens. Date and Time overlap with DateTime; setting all three in one layout means the last one written wins for its part of the value.

Nothing else in this file needs to change. The resource strings for the range errors, the DateTimeProperty support in the reader, and Ctl3D on TWinControl are all being handled alongside. The combo box and picker classes also have to provide every accessor and setter named here, or the registration will not compile.

A test should load a layout with a TComboBox that sets Style to "csDropDownList", fills Items, and selects an ItemIndex, then check the resulting values. It should do the same for a TDateTimePicker with Kind "dtkTime", a MinDate and MaxDate, and an ISO DateTime, and compare the value with EncodeDate plus EncodeTime. It should bind OnChange on both controls, and it should confirm that an unknown enum name and a non-ISO date string are rejected as bad values.